The test that checks whether the translated scores dialog lays out correctly in each shipped language ("en", "de", "fr") is heavier than it needs to be. It opens the dialog modally, drives it from inside the event loop, saves a screenshot per language, and relies on a recording subclass of the dialog. What it checks is only geometry: labels get at least their best width, stay inside the client area, keep their order within the list's width, and the bold title fits. I want the same guarantees from a plain, non-interactive check of the built window, with the list itself included in the fit checks.

Right now TitleAndLabelsFit loads the language, constructs a RecordingScoresDlg, records one game, and passes it to RunModal. Every check runs inside that callback. It takes a screenshot named after the language code, finds the list, the two sum labels and the last static text (the heading), and checks that each of heading, left, right and OK is at least its best size in both width and height and lies inside the client rectangle. It then checks the left-to-right order of heading, left sum and right sum against the list's right edge, checks the list separately for containment, checks the bold caption width of the title, and for "en" checks that the heading aligns with the list and that the left sum sits 181 dialog units from it. It ends by calling EndModal.

None of those checks needs a modal loop or a screenshot. They only read rectangles and best sizes from a window whose layout is already computed. Running modally couples the test to event-loop timing and to the recording subclass, and it writes image files as a side effect. I want CScoresDlg to give back its built wxDialog through BuildWindow(nullptr) so the test can inspect it directly and then call Destroy. That probably means making or exposing that step on CScoresDlg, which I still need to look at, and checking whether RecordingScoresDlg has other users. If it doesn't, the test no longer needs it here. The other choice would be to keep RunModal and just drop the screenshot. That leaves the event-loop dependency in place for no benefit.

The language guard gets stricter and simpler. Instead of skipping "en" and, for the others, asserting Found() and that kScoresRightSum translates to something different, I assert that Found() equals code != "en". That also pins down that English has no catalogue, because it is the source text. Without the kScoresRightSum comparison, the include of ScoresTexts.h is no longer needed. Whether the strings are actually translated then rests on the catalogue being found, which I accept as the signal.

I'm narrowing the size checks to width. The point of the test is whether longer translated labels get the horizontal room they need and stay in order. Height is not what this test is after, and a built-but-never-shown window is a less reliable place to compare heights. I'm adding the list to the same loop, so it must also reach its best width and lie inside the client area. That replaces the separate containment check for it. The SCOPED_TRACE of the label still identifies which control failed, although for the list the label is probably empty.

For English, I keep only the 181-dialog-unit offset of the left sum from the list as the "layout stays as written" check, and I drop the exact heading-to-list alignment. The ordering checks already constrain the heading's position relative to the sums, and the offset is the part that shows whether the written layout was kept when there is room for it.

Edge cases: the heading is still found as the last wxStaticText child, so the assertion that all four windows exist has to stay before anything dereferences them. A failing ASSERT returns early without destroying the dialog. That only matters for leak reporting in a failing run. The test should still pin down, for each of the three codes, best-width fit and containment for all five controls, strict order of heading, left and right within the list's right edge, and a title narrower than the client width in a bold caption font.